When a network of intersections is calculated from a UTDF file, timing problems a controller cannot actually run are never reported. For example, Chattanooga's intersection 19 has a phase 4 walk and flashing don't walk that do not fit in its split, yet the run stays silent. Single-plan calculations already warn about this. Network runs should do the same. Each warning should appear in the table, CSV and JSON output, and on standard error with the intersection it belongs to. `--strict` should make such a run fail, so scripts can catch these plans.

Today `runOne` imports each intersection's plan and calls `calculateWindow`. It records whether the calculation succeeded, its agreement with the file's force-offs, and a note. Nothing checks whether the calculated timing is runnable. `NetworkRun` has no place to keep warnings, so `printRuns` has nothing to print. The single-plan path already has the pieces: `calculateAndCheckWindow` returns the outcome together with a list of `TimingWarning`s. `printJsonObject` takes an optional warnings pointer, and `csvWarnings` builds one CSV cell per position. The network path never uses them.

I will have `runOne` call `calculateAndCheckWindow` and keep a reference to its outcome. The existing message and stop handling then reads the same as before. Warnings are only moved into the run once it counts as calculated. A plan that fails keeps its note and carries no warnings. I prefer reusing the checked calculation over running a second check inside the network code, so both modes agree on what counts as a warning.

Output follows each format. The table prints a "warning: " line per warning after the note. JSON passes `&run.warnings` to `printJsonObject`, which ends the object with its "warnings" list. CSV gains a trailing `warnings` column, filled per position by `csvWarnings(run.warnings, k)`. Because of that, `csvWarnings` has to leave the anonymous namespace and get a declaration in the header. Its no-comma rule matters here: the cell sits at the end of a row that is split on commas. The uncalculated row gets an extra trailing comma, so every row keeps the same number of cells.

The warnings also need to reach standard error, prefixed with the intersection id, as "warning: 19: …". A network run can cover many intersections, and a bare warning would not say which one it came from. The exit status has to change too. Today it depends only on whether every intersection calculated. With `--strict`, any warning should make the run fail. I still need to check that status 1 is what the existing failure constant produces, and that the single-plan `--strict` handling gives the same result.

Edge cases: plans that calculate without warnings must print an empty last cell, not drop the column. A warning must land on the row of the position it names, not on every row. A failed intersection contributes nothing to either the warnings or the strict check. Without `--strict`, a warned run still exits 0.

The existing eight-lines-per-signal test has to change. It should expect the new header column and a trailing empty cell on all nine rows, including the one for intersection 33 whose plan the grid cannot hold. A new test on intersection 19 should pin the exact warning text. That text is "Φ4 (position 4): pedestrian timing 6 + 18 + 3 + 2 = 29 exceeds the split 20". The test should check each output in turn:
- standard error is exactly "warning: 19: " plus that text and a newline, with status 0;
- the CSV output holds a row starting "19,4,4," and a row ending in that warning;
- the JSON output holds the one-element "warnings" list;
- with `--strict`, the status is 1 and the table still prints the warning on standard output.